A function that returns an Integer or Long and owns local arrays can hand back a wrong value, because freeing those arrays on the way out may overwrite the result. Also, passing a String field of a record parameter on to another routine passes the wrong address. Both should just work.

In CompileReturn, the Integer/Long branch computes the value into d1, moves it into d0, and falls out of the if-chain to whatever follows. Leaving the routine means releasing each local array through a HeapFreePtr ROM call, and those calls may change d0. So I give UnwindCode a keepResult flag. When the routine really has releasable arrays (arrays other than mapsprites), it pushes d0 before the releases, adds 4 to each a4 offset because of the extra word, and pops d0 before popping the locals. The numeric branch then calls UnwindCode(true, true) and emits its own rts. keepTable stays true because a Return can sit in the middle of a body that still needs the table. A routine without arrays gets no extra push. A test should cover a Long function with a local array that returns a known value.

In PushArgument, a String field of a local currently gets the slot's own address. For a record parameter (Locals[local].indirect), that slot holds the text's address, so I load through it with one more move.l (a0),a0. Non-indirect locals stay as they are.